When ExecProgram waits for a launched program and no pump has been set in programLaunch, the terminal window's messages are never pumped, so the window stops responding until the program ends. The wait should keep the window alive by default. The header comment should say this.

Today the wait loop in ExecProgram calls system.WaitForMessageOrProcess and then programLaunch.pumpWindowMessages only when that function is set. If nothing set it, the loop just waits, and the window's messages pile up while the program runs. That breaks the promise in the header that the wait "keeps the window alive". The window unit points windowTitle and setWindowTitle at its own functions. The natural default for the pump is the window's PumpWindowMessages, so the launcher includes the terminal window header and falls back to it. The hook remains for tests and anything that needs to replace the pump.

In the header I rewrite the struct comment to say the hook, when set, is used in place of PumpWindowMessages. I also rewrap the ExecProgram comment to the narrower line width the other reflowed files now follow. A test should check that a pump, when set, is called on each pass of the loop. The fallback to PumpWindowMessages probably needs a look at how tests can observe it without a real window.